Building the edge buckets of a small surface (the lists of each vertex's edges to higher-numbered vertices, with their faces) is slower than it should be. When the work runs as a single range, every entry still goes through the staging lists used to hand entries between workers, and that overhead dominates small meshes. I want small surfaces bucketed faster, with exactly the same result as before: the same per-vertex edge order and the same edges found in more than two faces. Small and large surfaces should also both be covered by a test.

Today `bucketByVertex` takes the face count, the vertex count, a number of ranges and two callbacks. It splits the vertices into runs of `vertexRunLength(vertices, ranges)` and collects `std::pair<std::int32_t, Entry>` items into per-range `Sent` vectors before each run is sorted. That structure exists so that several workers can hand entries to one another. When `ranges` is 1, none of that handoff is needed, yet every entry is still copied through a staging list and then placed. For small surfaces that copying is the main cost, and by my measurements the staging path takes about twice as long as sorting directly from the faces.

The fix is a separate branch for `ranges <= 1`. It builds a single `VertexRun` by counting sort straight from the faces. The first pass calls `entriesOf` for each face and counts entries into `start[key + 1]`. A partial sum turns those counts into offsets. The second pass calls `entriesOf` again and writes each entry at `fill[key]++`. Then `then(run, 0)` is called and the single run is returned. I considered keeping the staging path and only tuning it, but the direct version is short and needs no intermediate storage. It costs one extra enumeration of the faces, which is cheap next to the copying it removes. I use `std::max(vertices, 0)` so that a negative or zero vertex count still produces a valid `start` array.

What matters most is that order is preserved. The counting sort is stable: each entry lands in its vertex's bucket in the order `entriesOf` produces it, which is face order and, within a face, corner order. Whatever the multi-range path produces per vertex must match that. I believe it does, but I need to confirm against the sorting step that runs on each range. Consumers probably rely on that order, including the detection of crowded edges and anything that picks the first or second face of an edge.

The edge bucket code built on top of this also needs a look. The test's assertion message says vertex 0's bucket is "sorted, not counted through", which suggests buckets above some size are handled differently from small ones. A hub vertex with dozens of edges should exercise that other route, and a small crowded bucket should exercise the ordinary one.

The test should build a grid surface at two sizes, side 12 and side 160. I expect the first to run as one range and so take the new branch, and the second to be split across several ranges. I should check that against how the range count is chosen. Each grid square gives two triangles. A fan from vertex 0 over the last row and the last column gives vertex 0 more than 32 edges. Re-adding two faces over a grid square edge and one face over a fan edge makes crowded edges appear both in a small bucket and in vertex 0's large one.

The expected result is computed by brute force. For each face and corner, the pair (max, face) is appended to the bucket of the smaller vertex, and the faces of every edge are counted in a map. The test then checks three things. `vertexCount()` must match. `edgesOf(v)` must equal the expected list exactly, in order. The reported crowded pairs must equal the expected set, and their count must match the set's size, so no crowded edge is reported twice.